The DOS text reader classifies every block it reads into byte masks, keeps a padding zone after the buffer, and hands out each line with masks attached. Its scanners no longer rely on those masks, yet every read still pays for the classification, and the buffer, the line search and the tests are all more involved because of it. I want the reader to hand out each line as plain text in place. Line endings, the 0x1A end, byte-order-mark handling, UTF-16 refusal, the warning before lines move, and memory bounded by the longest line must all behave exactly as they do now.

Today `TextInput` keeps a `ByteMasks` member. Every `fill()` classifies the newly read bytes (and the bytes that moved) from `unclassified_` up to `end_`. `find_line_end` looks up LFs in those masks, and it caches the remaining LFs of the current 64-bit word in `line_feeds_ahead_` and `ahead_base_` so that short lines come straight out of the cache. Each `Line` carries a `string_view` plus `masks_.line_at(begin_)`. The buffer is allocated `capacity_ + kPadding` so that scanners can read a whole group past a line's end. That is a lot of state to keep consistent across moves and growth: `unclassified_` is reset in both `fill()` and `grow()`, the cache is cleared on every fill, and `masks_.reserve` follows every capacity change.

The reason for all of this was to give scanners masks for free. The PAT reader now scans with its own per-byte role table, so the masks that come with each line are probably dead weight. Before I drop them I need to check every consumer of `TextInput::Line` and of `kPadding` to confirm that none still reads the masks or relies on bytes past a line's end. I also need to check whether `ByteMasks` and `low_zero_bits` have other users, or whether they can go.

The simplest search that keeps the current guarantees is `std::memchr` from `max(begin_, searched_)` to `end_`. When it finds nothing, `searched_ = end_` still means a long line arriving in many reads is only searched where it grew. `fill()` already rebases `searched_` when it moves bytes down, so that logic stays as it is. With `from == end_` the length is zero and memchr returns null. The pointer is at most one past the end of a live allocation, so I can drop the explicit early return. I could keep a word-at-a-time LF cache built on memchr, but memchr is already vectorised in the C library, and the cache was only worth having because the masks were computed anyway.

`read_line` and `take_last_line` take a `std::string_view*` instead of `Line*`. The CR trimming before an LF and the rule that a trailing CR on the unterminated last line stays a lone CR do not change. Without padding, the buffer is exactly `capacity_` bytes. The overflow guard in `grow()` becomes `capacity > PTRDIFF_MAX`, since there are no longer extra bytes to account for. The includes for `<bit>`, `byte_masks.h` and `low_zero_bits.h` go, and `<cstring>` is already there for memchr. The class comment loses its description of the masks. The `[[unlikely]]` on `check_start()` carries no meaning here, so I can leave it off.

Edge cases I care about: a line that spans many reads and forces `grow()`, an input whose final line has no LF, a CR LF pair split across two reads, an empty line right after the byte-order mark, and inputs of exactly the block size. Each of these used to touch `unclassified_` or the cache, and now only `searched_` and `begin_` matter.

In the tests, `expect_masks_of_line` and the padding read that relied on AddressSanitizer go away, and `read_lines` just collects the views. The misjudged-size test can reuse `read_lines` instead of repeating the loop. The tests still need to pin down that the same lines come out for every chunk and block size, including the 100000-byte line. They also need to check that `before_moving_lines` fires before any handed-out view is invalidated, that UTF-16 input fails with `kUtf16` and stays failed, and that a failed read is reported.